Four HttpClient tests set up a whole-site crawl with the same six or seven lines. Each one sets the HTML extension to "html", turns on HTML indexing, picks the whole-site method, sometimes sets the crawl scope, sets the start address and calls Prepare. These copies have to be kept in step by hand, and they make each test harder to read because the setup hides what the test is about. I want this shared setup written once, so each test states only its start address and, where it matters, its scope. The tests must behave exactly as they do now.

Four tests in this file prepare a whole-site crawl the same way: OneCookieJarForEveryConnectionOfTheCrawl, OneDeadlinePerPageRetriesIncluded, AHostThatDoesNotResolveIsLookedUpOnce and LookupsAskedAgainAreBoundedAndEndWithTheCrawl. Each takes a reference to g().fileTypes, sets htmlExtensions to "html" and indexHtmlFiles to true, sets g().wizard.method to IndexMethod::WholeSite, sets g().wizard.startAddress, and calls IndexAdmin().Prepare(). Three of them also set g().wizard.scope to CrawlScope::AllPages. The cookie-jar test leaves the scope as it is. The tests differ in their start address and in whether they touch the scope. Everything else in this block is the same.

I'll add a free function near the existing page() helper, above the HttpClient fixture. It takes the start address and an optional CrawlScope, and it prepares the crawl without starting it. I'm keeping StartIndexing out of it because the tests do work between preparing and starting. OneDeadlinePerPageRetriesIncluded starts a QElapsedTimer there. LookupsAskedAgainAreBoundedAndEndWithTheCrawl schedules a QTimer::singleShot that sets stopIndexing. If the helper started the crawl, neither test could do that.

The scope is a std::optional<CrawlScope> that defaults to empty, and the helper assigns it only when a value is given. The cookie-jar test never set the scope, so for it the wizard keeps whatever default it already has. If I made AllPages the default instead, that test's setup would quietly change. The default scope probably is AllPages, but I haven't checked, and a refactor shouldn't depend on that guess. The optional keeps each test's old behaviour exactly.

A fixture member would also work, since HttpClient already has SetUp and helpers such as fixture(). I'm choosing a free function because page() is already a free function, and this helper needs nothing from the fixture: it only touches g() and IndexAdmin(). The order of assignments stays as before, with file types first, then method, scope, start address, and Prepare last. That way Prepare sees the same state it saw when the steps were written inline.

One call site sits inside a loop. In AHostThatDoesNotResolveIsLookedUpOnce the setup runs after startFresh() and setOption on each pass. Calling the helper there keeps that order, so each pass still resets before preparing. The start addresses are nginx.url(...), fixture().url(...) and site.filePath(...), and all of them are QString already, so the helper takes a const QString&. I need to confirm that <optional> is included, directly or through another header, so the file still compiles on its own.

No new test is needed, because this is a pure refactor. The check is that all four tests still pass unchanged, and two of them matter most. The cookie-jar test is the one that relies on the scope being left alone. The deadline test measures time from just before StartIndexing, so its timing must not change. I'll also make sure that nothing left in those test bodies still uses the removed ft local.